Two new drawing costs have no benchmark coverage. In NAUKA the hovered country is now marked on the globe. After a quiz answer, a small globe showing the right answer's country appears below the answer-ratio bar. I want the benchmark file to measure both costs. It should time a hovered gallery frame with and without the mark, so the difference is visible. It should also time the quiz's small globe on its own. Without this, a slow globe draw could make hovering or answer feedback sluggish and nobody would notice.

The benchmark file already times a gallery frame (BM_klatka_galerii) and a quiz frame. Neither one covers the globe code now living in kraje/miejsca.h. That header is moving out of gallery/, and the quiz's pokaz_odpowiedz now calls mala_kula with the MALA_KULA_X/Y/BOK constants from the questions header. So I need to include kraje/miejsca.h and pytania/pytania.h. For the gallery I'll take South America, galeria(4), with mz = 4, which is Chile. I'll rebuild a hovered frame by hand from the same calls the loop makes: blit bufor, draw the NAUKA title, zamiana, napis_nazwy, ramka_flagi, and pokaz_ponownie. I'll make it one benchmark with Arg(0) and Arg(1). The only difference between the two is whether rysuj_miejsce(4, nazwy[mz]) runs, so the gap between the two numbers is the mark's cost. I prefer this to two separate benchmark functions that could drift apart.

For mala_kula I target ekran and call it once before the loop, so the first load of the picture doesn't skew the timing. Inside the loop, the picture still loads on every call, which matches what each answer costs. Reading a pixel after each draw forces the drawing to finish before the clock stops. I'm probably right that drawing is deferred on the GPU, but I should check that al_get_pixel really syncs on this backend. Both benchmarks report in milliseconds, like the other frame benchmarks.